The recordset's positional read is called FieldValue, the same name as the FieldValue helpers (Text, NumberOf and so on). Code such as FieldValue::Text(records->FieldValue(id)) is hard to read. The positional read should become ValueAt everywhere, with its behaviour unchanged.

Today DbRecordset declares a pure virtual FieldValue(int), and SqliteRecordset and QtSqlRecordset override it. NamedRecordset::Fields, the default typed reads (TextAt, NumberAt, IntegerAt, DateAt), the forms and the test helpers all call it. Many of those callers wrap the result in a FieldValue:: helper. Inside DbRecordset's own members, FieldValue::Text(FieldValue(index)) compiles only because lookup before :: skips the member function, which is easy to misread. I could rename the helper namespace instead, but the interface comments tie each typed read to it (FieldValue::Text, FieldValue::NumberOf). Renaming the one method touches less and keeps those references meaningful.

Every override has to be renamed together. The override keyword should turn any one I miss into a compile error. The comments that say FieldValue(index) need updating. The SQLite header's remark that the typed reads match "what FieldValue gives" still refers to the helpers, so it stays. Nothing should change at run time. The existing tests should still pass under the new name, including the check that a computed column reads back as QVariant(1200LL), the plain-Null check on Fields, and the scalar helpers.